The About dialog, and other windows we centre on screen, land in the wrong place after they have been shown once. A centred window is off by the width of its window frame, and this is worst after the window was maximised. When the About dialog is closed and reopened, it jumps a frame's width away from where the user left it. Windows should come back centred, or where they were before, with no drift.

CenterOnScreen currently takes window->frameGeometry(), centres that rectangle on the primary screen's available area, and calls move() with its top-left corner. The frame geometry is untrustworthy in two cases. Before a native window's first mapping it has no frame at all. A hidden dialog gets a new native window each time it is shown, and a hidden window can still report the frame it had while maximised. move() then turns the frame position into a client position using that stale frame. So the result is off by a frame width, sometimes too far and sometimes too short.

My fix is to take the expected frame from any other visible top-level window whose frameMargins() are non-null, since the window manager probably decorates our windows alike. I build a frame rectangle from the window's size plus those margins and centre it on the screen. Then I call setGeometry() with the client area, so Qt never converts from the old frame. If no other window is visible, the margins are empty and centring falls back to the client area alone. Separately, TFormAbout needs to remember its client geometry when it closes and restore it with setGeometry before the next exec(). The first showing is still left to the window system. A test should check centring after a maximise and that the dialog reopens at the same client position.